The quick preview window's image save dialog always opens in one fixed folder that is set from outside, usually the program's folder. That folder is often not writable, and it ignores where the user last saved. The dialog should start in the last folder the user chose and fall back to a sensible default. It should also remember each new choice, as the other file dialogs in the program do.

Today saveImage passes m_initialFolder, a plain string given through setInitialFolder, as the start folder of m_fileDialog. Nothing records where the user actually saved, so every save starts from the same place. The calibration window's ".kal" dialogs and the chart window are moving to a shared common::DialogFolder. It picks the start folder from the last folder used, then a preferred folder, then the database folder, then Documents. It also persists the folder chosen. The quick preview should use the same object rather than keep its own string, so all dialogs behave alike.

I am storing it as std::optional<DialogFolder> set through setDialogFolder. Tests that do not install one then get an empty start path and nothing is remembered. remember is called only after a non-empty path comes back, so cancelling leaves the stored folder untouched. The header's include of dialogfolder.h and optional needs updating. The caller that used setInitialFolder needs a look. A test should check that a saved path updates the remembered folder and that a cancelled dialog does not.